With synchronized movement turned on, Back and Forward do not behave as a reader expects once several Bible windows are open. Stepping back or forward in the window I am reading should move that window through its own history while every other synchronized window follows to the same place. Focus should stay on my window. Back and Forward should remain available where history allows. Following a page a window has already visited should not add new history entries to it. This must work with two windows and with three, and it must not produce any warning messages.

With SyncMove checked, choosing a chapter in one CBibleFrame makes the other open Bible windows follow to the same chapter, and each window keeps its own history. Back and Forward are frame-level actions. What they should act on when several synchronized windows are open is not well defined today. I still need to check how the current code handles it. It probably runs history navigation on the window that ends up active. It probably also lets each follower push a fresh history entry whenever it is moved. Either would explain why stepping back and forth breaks down with more than one window.

The rule I want is simple. Back and Forward step the history of the active window only, and the other windows follow that window's new location the same way they follow any ordinary move. Followers should not run their own Back or Forward. Their histories already hold the pages they visited, but they can differ in length and position, so stepping each history on its own would let the windows drift apart. The follow step still needs care. When the page a follower is asked to show is already in its history, it should land on that page rather than record another one, so that its history index stays where it was. Otherwise a plain Forward would keep growing every follower's history and cut off its forward entries.

Focus is the next concern. Moving a follower must not make it the active subwindow. If it did, the next Back would step the wrong window and the loop would fall apart. The enabled state of Back and Forward must come from the reader's history. After two Backs from chapter 4, Forward has to be enabled. After one Forward to chapter 3, both actions have to be enabled. Three windows matter as a separate case because a follow can cascade from one follower to another. Cascading could re-enter the move logic or hand activation to the wrong window, and two windows alone would not show that.

The test fixture needs Psalms with at least four chapters in several versions. I give VRB and VRC psa chapters 1 through 4 with one verse each, so that chapter rows 1 to 3 in the chapter box map to chapters 2 to 4. I take a sample of every window's history index while all of them sit at chapter 4.

The test pins down several things. All windows reach chapter 4. Two Backs bring every window to chapter 2 while the reader stays active and Forward stays enabled. One Forward brings every window to chapter 3. Each follower's history index then equals the sampled value, and both actions are enabled. I run the same scenario with two and then three windows. Between passes I turn sync off, close all subwindows and flush deferred deletes. At the end no messages may have been emitted.